Each group of tests keeps its own copy of the temporary-directory helper and of the file-reading helper, and these copies have drifted apart in signatures, prefixes and behaviour. The tests should share one version, so that cleanup and reading behave the same everywhere and fixes land once.

Right now this header declares its own TempDir, which wraps mkdtemp with a "davev-identity-XXXXXX" prefix and calls remove_all on destruction, and a readFile taking a filesystem path. The posix helper header has a near-identical TempDir, with an extra operator/ and a "davev-posix-" prefix, plus a readFile taking a std::string. The atomic-output test hand-rolls a third version with a hardcoded /tmp pattern and its own read. I'll move all of them onto one shared header, files.h. This header then includes it and drops its own declarations, and the matching definitions go from the .cpp files.

One difference needs care. readFile overloads on std::string and on filesystem::path would be ambiguous for string literals, so the shared version should take a path, which a string converts to implicitly. Callers that use TempDir's operator/ probably need that operator in the shared TempDir, so I still need to check them. The atomic-output test takes write permission away from its directory. Its TearDown must restore owner_all before TempDir's destructor runs remove_all, and that destructor ignores errors. Member destruction happens after TearDown, so that order holds. A test should confirm that the directory exists during the test and is gone afterwards, even when permissions were dropped.